When the planarity command is run with replay snapshots turned off (the CLI's --no-replay), it still goes through the full PQ-tree pipeline: it splits the graph into blocks, st-numbers each block and reduces it. That pipeline touches the st-numbers and per-vertex scratch fields even though nobody will look at its steps. When no replay is wanted, the yes/no answer should come from a direct planarity test on the whole graph. That test should leave those fields alone and give the same verdict.

Right now RunPlanarityTesting(bool recordSnapshots) handles the bends question and then calls TestAllBlocks(*this, recordSnapshots) inside a try that catches PlanarityError. The only thing the flag changes is whether snapshots get recorded. The per-block PQ-tree work runs either way, even for a caller like the CLI with --no-replay that only wants the verdict. I'm adding a left-right planarity routine, TestPlanarityLR over vertex indices and PlanarEdge pairs, and it is a natural fit for this case.

I'd rather not add a third meaning to the bool, so I'll add a PlanarityMethod enum with Recorded, PqTree and LeftRight, plus an overload that takes it. The old bool overload stays and forwards: true maps to Recorded, false to PqTree. That keeps OnPlanarityTesting and any other bool callers working exactly as before. Only the CLI's --no-replay path switches to LeftRight. The bends prompt and everything around the try stay shared. A PlanarityError coming out of either test still gets the same internal-error message. For LeftRight, a small TestLeftRight helper maps each CVertex* in m_allVertices to its position and turns every non-loop edge in m_allEdges into a pair. Self-loops don't affect planarity, so I drop them. Parallel edges stay in, which should be harmless for planarity, but the test should cover them. index.at would throw on an edge whose endpoint isn't in m_allVertices, which would point to a broken document.

The CLI usage comment and the header comment both need updating. The header should say that LeftRight leaves st-numbers and scratch fields untouched. Tests should check that LeftRight and PqTree agree on planar and non-planar inputs: K5, K3,3, disconnected graphs, graphs with self-loops and multi-edges, and a long path, since the LR code uses explicit stacks. They should also check that m_pqTrees is left unchanged when recording is off.